The stack service can only act one way. It keeps the request FIFO open itself and makes every process channel for its own user alone. Some real services instead open the FIFO again each time its writers all close, and give each channel's key files, IPC objects and FIFO to every user. Clients need to be tested against both kinds of service, so the service should be able to behave that way when configured to.

Today `RequestReader` takes its descriptor once, when it is built, and keeps it. `run()` treats `Got::Ended` as nothing more than a reason to loop again. That works only because `requestKeeper`, our own writer, stops the reader from ever seeing end of file. For a service that does not keep the FIFO open, I need to close the reader at end of file and open the FIFO again with a plain read-only open. In one mode that open waits on the request event first. The reader object then has to switch to the new descriptor, so I give it a small `use(int)` instead of building a new reader. Its other state, `number_` and `had_`, stays with it, and I still need to check that this is right after a cut. The open blocks until a writer appears, and the loop must still notice `stop`.

Every channel is made owner-only. To open one up, I change it after creation rather than creating it wide, because opening an object leaves its mode as it already is. For each object I chmod the key file to 0777, find the object through `ftok` on that file, and use IPC_SET to replace only the low 0777 bits with 0666. I then chmod the FIFO to 0666. The channel's name comes from the last part of its path, and the prefix used is the key prefix in force. Tests should check each of these modes after the service creates a process's channels, and that requests are still read across clients that close and reopen the FIFO.